Exporting the log to ADIF always writes every QSO, even while the log browser lists only the results of a search. The user wants to be able to export just the QSOs that search found. This avoids exporting the whole log and filtering it by hand afterwards.

LogReads gives the export one read, qsosByNumber(), which runs byNumberSql over the whole data table, and one count, qsoCount(). Neither can apply a search, so the export cannot narrow its rows. I am adding overloads of qsoCount and qsosByNumber that take a LogSearch. I am forward-declaring the struct in this header so the header does not have to include the search definitions. For the where clause I will reuse LogQuery's whereSearch() and values(), the same filtering the browser uses. That keeps "found" meaning exactly what the browser shows, and the values stay bound rather than pasted into the SQL. The order key passed to LogQuery does not matter here, because the select orders by count itself.

AdifExport then needs a search setter. It should fall back to the plain reads when the search is empty, and the export command has to ask the user whether to export only the found QSOs. Tests should pin down that a call search and a place search containing an apostrophe export exactly the expected QSO numbers, and that the count matches the rows that are written.